The "since" stamp filter compares against record times shifted to Japan time, but the stamp is converted from the machine's local time to UTC. Records near the cutoff are kept or dropped wrongly. Filtering should compare true UTC moments, while displayed dates stay in Japan time. The fuzz harness must check the UTC-based comparison.

Today the decoder's `Decode` builds `seconds` with `RecordSeconds`, which is the signed 32-bit TimeWritten plus nine hours, and compares the stamp against that. That value is only right for display. The stamp handed in is UTC seconds, so on any machine the comparison is off by nine hours. I'm splitting out `RecordUtcSeconds` for the raw moment. `RecordSeconds` keeps the +9h for rendering the date and time. The stamp check uses the UTC value. I considered shifting the stamp by nine hours instead, but that would tie the filter to the display zone, and naming the parameter `stampUtc` makes the contract plain.

The fuzz target currently derives its stamp from `RecordSeconds(f.timeWritten)`. After the fix, a stamp nine hours later would reject the very record it came from and trip the abort. So the harness must take the stamp from `RecordUtcSeconds`. It should still pin down that the same second passes and one second later is skipped. The benchmark's `StampFor` needs the same switch. I'm also wrapping the long `Inside` check line while I'm in this file.